Loading a skin image from disk has no bounds. The loader reads the whole file into memory whatever its size, and hands any PNG or BMP straight to the decoder, whatever dimensions the header claims. A hostile or broken skin can make the editor allocate huge amounts of memory or stall. A path that names a pipe or device can also hang the read. Skin images should be rejected cheaply, before they are read or decoded, when they are far larger than any real skin needs. Ordinary skins must still load as they do now.

Today `LoadImageFile` opens the path with an ifstream and slurps every byte through `istreambuf_iterator`. It then checks the first four bytes against the PNG signature and calls `DecodePng` or `DecodeBmp`. `DecodePng` gives the raw span to cairo's PNG stream reader through `ByteReader`. Nothing looks at the file's size, the image's dimensions, or the chunks inside the PNG before the real work starts.

There are three costs. The first is reading: a multi-gigabyte file, or a FIFO that never ends, is read in full. The second is decoding: a small file can declare a huge canvas, and the surface is allocated from the header. The third is inside libpng: it allocates a chunk's claimed length before reading it, and it expands compressed text and colour profiles. I can't set libpng's own limits, because cairo keeps its png struct to itself. So I'll stay in front of cairo. I'll filter the byte stream down to IHDR, PLTE, tRNS, IDAT and IEND, and refuse any chunk whose claimed length runs past the bytes that follow it. Dropping the ancillary chunks shouldn't change the pixels. The filter stops at IEND, and it fails on a truncated chunk frame. It leaves CRC checking to libpng.

For dimensions, I'll read the header without decoding. For PNG, the width and height sit big-endian at offsets 16 and 20, after the signature and the IHDR tag. I'll put that in a public `PngSize` that also rejects zero sizes and anything above `kMaxDimension`. The resource loader can use it to defer decoding built-in images. For BMP, the size is little-endian at offset 18. The height can be negative for a top-down image, so I'll take its magnitude in 64 bits to survive INT32_MIN. `DecodeImage` compares both sides and the pixel product against an `ImageLimit` and only then decodes. Checking after decoding would be too late, since the allocation is the problem. The signature test now keys on the leading PNG signature bytes, as before. The full eight-byte signature is checked in `PngSize`.

The limit comes from `SkinFileLimit`. It allows four times per side the larger of the built-in background's size and the editor's 1206×616, and a pixel budget of sixteen times the editor's area. That gives generous room for high-DPI skins and still caps memory. Before opening the file, `LoadImageFile` asks `platform::ReadableFileSize`. That call uses stat to insist on a readable regular file, which rules out pipes and devices without blocking. It then compares the size against four bytes a pixel, doubled for PNGs that don't compress, plus 64 KiB for headers. A negative pixel budget is clamped to zero so the arithmetic can't wrap.

Elsewhere, `ReadableFileSize` has to be added to the platform files code. Probably `FileExists` should open non-blocking too, so it doesn't hang on a FIFO. Every caller of `LoadImageFile` has to pass a limit; I still need to find them and feed in the built-in background's size. The resource loader can switch to deferred decoding with `PngSize`.

Tests should pin down these cases. `PngSize` rejects short input, a missing IHDR, zero sizes and sizes over `kMaxDimension`. `DecodeImage` refuses an image that is over the limit per side or in pixel count, without decoding it. A PNG whose chunk length overruns the data fails. A PNG carrying text or ICC chunks still decodes to the same pixels. A top-down BMP is measured by its height's magnitude. A file above the byte budget, and a FIFO path, both return nothing promptly.